The --step, --at and --until switches store their numbers as long. On Windows, and on other platforms where long is 32 bits, large step counts or millisecond times cannot be represented, so the same command line behaves differently across platforms. The range of these values should be the same everywhere.

Today LaunchOptions keeps renderStep and renderAt as std::optional<long> and renderUntil as a plain long. The parser reads Count arguments with ReadNumber<long>, and SnapshotRequest::step and PlayTo's loop counter are also long. The width of long depends on the platform, so whether a value can be parsed, and how far a snapshot walks, also depends on the platform. A fixed-width 64-bit type gives one range everywhere and still holds any millisecond count a user might type. I'm choosing std::int64_t over int32 or uint32_t. A signed type keeps the existing "*count >= 0" rejection of negative input, and the extra width means the clamping to UINT32_MAX before RunUntil is still needed.

The change has to reach every place these values flow. That means the Argument::count field and ReadNumber's type, SnapshotRequest and PlayTo, and the std::min<long> calls in RunShow, which become std::min<std::int64_t> so the comparison with UINT32_MAX stays in 64 bits. Headers that use the type need <cstdint>. Tests should check three things. A value above 2^31 parses on every platform. A negative value is still rejected. An --at value beyond UINT32_MAX is clamped, not wrapped.